A reading printed, previewed or saved as a PDF today holds only the text. The pictures of the birth's sky that the display form can now show beside the reading do not appear. I want them to follow the text on paper. They should be drawn as lines and shapes, not as a bitmap, so they stay sharp at any printer resolution and in the PDF. They should start just below the text's last line when there is room, and otherwise go on a new page. People who print their reading expect the chart with it, and a blurry raster would look poor at print quality.

Right now `render` lays the reading out in a QTextDocument at the device's resolution, draws it page by page within the margins, and returns the page count. `toPdf` wraps a QPdfWriter at 300 dpi around that call. Nothing else ever reaches the page. The display form and the print module's entry point are starting to pass a list of chart pictures, so the document side has to accept and draw them. I'm giving both `render` and `toPdf` a `PagePictures` parameter that defaults to empty. Existing callers keep compiling unchanged, and when no pictures are passed the function returns `pages` exactly as it does now.

Each `skychart::ChartPicture` can paint itself into a rectangle with a style. That lets me hand the painter straight to it, and the output stays vector in the PDF instead of going through a QImage. I'll use `skychart::paperStyle()` so the chart is black on white like the text, whatever the desktop palette. Antialiasing goes on only for the pictures.

Placement comes next. The first picture should sit just below the last line of text. I get that from the `blockBoundingRect` of the document's last block, minus the height of the pages before the last one, clamped at zero. Sizing is based on aspect. A wide picture, one with aspect above 1.2 such as the day over the birthplace, takes the full width. The wheel takes three quarters, so the wheel and the reading often share a page. If that size would be taller than a page, it is limited to the page height. When y is above zero, a quarter-inch gap comes before the picture. If the picture doesn't fit in the remaining room, I shrink it to fill that room, but only while its width would still be at least half the page's width. Past that, it's better to turn the page. Any picture that still doesn't fit triggers `newPage`, y goes back to 0, and the page is counted. Null pointers in the list are skipped.

There are edge cases to watch. If the text ends exactly at the bottom of its last page, top equals the page height, so the gap check and the room check both push the picture to a new page. That is correct. A picture far taller than wide is limited by page height, and its width shrinks to match. The returned total has to count the added pages, because callers probably rely on that number.

Other places have to change along with this. The header comment and declarations need updating, including a forward declaration of `skychart::ChartPicture`. The print module's entry point and `putOnPaper` must carry the vector. The module-entry consistency check needs to cover the new signature. FrmDisplay has to pass its chart pictures to print and preview, and its save-as-PDF path probably needs the same treatment. A test should check several things: without pictures the page count is unchanged; a short reading with one wheel stays on one page; a long reading whose last page is nearly full gains a page; a wide picture spans the full width; and a null entry is ignored without a crash.